The game's screen state is a bare number: 0 is the title screen, 1 is playing, 2 is paused, 3 is game over. Tests and callers have to remember what each number means, and nothing stops a meaningless value. I want the states to have names, so that checks read as title, playing, paused and game over and the compiler catches mix-ups.

At present TGame::GameState holds a plain integer. The host test sets it to 1 to mean playing. It then expects New Game to be refused with the state left at 1, and Pause to move it to 2. The menu, window and game-logic tests compare it against 0 through 3 in the same way. The meaning sits only in comments like "playing: New Game is disabled". I am giving the state a scoped enum, TGameState, with Title, Playing, Paused and GameOver, in the existing order. A scoped enum won't silently convert from int, so a stray number becomes a compile error instead of a bad state.

Because the conversion is not implicit, every test that assigns or compares GameState has to use the named values. The table-driven menu case and the TogglePause loop iterate over raw uint8_t values, and there I cast with static_cast<TGameState>. Those casts depend on the enumerator values staying 0–3. The tests should still pin down the same behaviour. In the host test, New Game while playing changes nothing, and Pause moves Playing to Paused.